In the chat detail screen, a reader at the end of the conversation loses that position when the table's height or bottom inset changes. This happens when the screen grows after being pushed, when the window resizes, and when the input bar or its boards shrink. Instead, the last row should stay in view, and content at rest should never sit past its end as blank space. A reader who has scrolled up should be left where they are.

ScrollView clamps offsets only inside its own paths. When bounds grow or an inset shrinks, an offset that was valid can end up past maximumOffset, leaving a blank foot. layoutSubviews never pulls it back, and animateOffsetTo's finish handler applies its original target even if the end moved while the animation ran. I'll add a private helper that caps the offset at the end while keeping a top pull's overshoot, so it isn't the full clamped(). I'll call it from layoutSubviews when nothing is tracking, dragging or animating, and again when an animation finishes. Callers also need a public way to tell an animated setContentOffset apart from a fling's deceleration, so I'll declare isScrollingAnimated() in the header.

In ChatDetailViewController, "at the end" is computed inline. It misses the case where an animated scroll to the last row is still under way. I'll add a check that also treats the screen as at the end while such a scroll is in flight, clearing the flag on scrollViewDidEndScrollingAnimation. That check will gate the scroll to the last row in layoutSubviews, refreshRows and the tool-bar height change. That last one currently scrolls only when the bar grows. Tests should pin down three things: a view that grows while resting at the end stays flush with no blank space; a reader scrolled up keeps their offset; and a resize during an animated scroll to the end still lands on the last row.